When the hours' write-back fails during a report save in EndSave, the save still goes on. A later operation's commit vote can then overrule the failure, and the save reports success. The save should instead stop and report failure, the same way it does when any of its own statements fails.

Today EndSave calls WriteBackTime and throws away its boolean return. Its output string goes into an unused variable, and the save moves on to the task's start mark and whatever follows. WriteBackTime answers only through its abort vote. Because of that, an operation that runs later and votes to commit can overrule the vote, and the failed write-back vanishes. I want its failure to end the save on the spot: set result to false and return false, the same as a failing statement of the save's own. Just recording the failure and carrying on would still leave later operations to run and vote, so it would not fix this. Ending early also skips the start-mark step when task > 0, and that is intended.

On the test side, the failure descriptor needs a way to say that an operation reports failure only through its abort vote, with no error and no distinct result. VotesAbort covers this. The test should make WriteBackTime fail and check that EndSave returns false. It should also check that the task start mark is not written.